Writing the plot file does needless work on its hottest paths. Every line of real numbers, including the many short p-y curve point lines, allocates a fresh string. Every row of the results section also re-parses the same Fortran-style format text. For large runs this overhead adds up. The output must stay byte for byte what it is today; only the cost of producing it should drop.

Today `realLine` builds each line in a `std::string` through `appendReal`, which formats each value with `std::to_chars` and, judging by the width reasoning, puts a blank before it. It then writes the line to `run.plot`. The p-y curve points come through here one short line at a time, so every point costs a heap allocation. For lines of up to four values I want to format straight into a stack array. Each value needs at most a blank plus the longest shortest form of a double, "-2.2250738585072014e-308", which is 25 characters. Four of those plus the newline fits in 101 bytes. I bound `to_chars` one byte short of the end so the newline always fits. An empty list still gives a lone newline, and longer lines keep the string path. The in-place path has to match `appendReal` exactly, so I still need to confirm that `appendReal` writes exactly a blank and the shortest form.

`resultsSection` passes the literal "( 5( 1X E13.4 ) )" to `layout::write` on every row, so the format is parsed once per row. A `static constexpr layout::Compiled` parses it once. This needs the `layout::write` overload that takes a `Compiled`, which the station rows elsewhere use the same way. A test should check that plot lines with one to four values, including extreme and negative doubles, and lines with five or more match the string-built output byte for byte.